Two copies of the program can be open on one data file at the same time. If both start a new client, invoice or vendor before either one saves, both show the same next number. Every save must still end up as its own record, with the invoice lines under the right invoice, and a later save must replace only that copy's record. If the other copy holds the file locked for too long, the save should be refused with one report and nothing lost. Deleting an invoice whose restock would push an item's stock past the largest Long should stop with one report and change nothing.

Before the save, a new record shows a number: GetClient(0), GetInvoice(0) and GetVendor("0") give each copy the next free number, 1001 on an empty file. Two copies opened together both show 1001. The risk is in the save. If SaveClientAccess(0), SaveInvoiceAccess(0) or SaveVendorAccess(0) write the number that was on screen, the second copy's save probably collides with the first copy's row or replaces it. I still need to check exactly how each save picks its number and how SaveTransAccess numbers a line when TransNum is 0.

I want a save of a new record to take its number at write time, inside the same write, and then store that number back on the object. That means CustNum, InvoiceNum() and VendorNum show the number that was actually used. The other obvious route is to keep the shown number and retry when a key conflict happens. I don't like that: it still depends on what the screen showed, and it gets messy for invoice lines, which hang off the header's number. If the header gets its real number first, a line saved with TransNum 0 can follow from it, and the join from tb_trans to tb_Invoice to tb_Client lines up for both copies.

The first test opens two Clients, two Invoices and two Vendors on one ProgramFolder. Each pair starts a new record, and the test checks that all six show 1001. Then it saves them in order. It expects the second of each kind to come out as 1002, and each invoice to carry its own client and its own single line. After that it saves Adams, invoice B and Bolt again, using their own numbers now. This pins down that a save with a real number replaces only that row: Baker's City stays empty and Acme's stays empty. It also checks that tb_trans holds exactly two rows, so a re-saved header doesn't duplicate lines.

The second test covers locking. A raw sqlite3 connection runs BEGIN IMMEDIATE, inserts 1002 and holds the write lock while our copy saves Clark. The save has to wait out the busy timeout, fail, and show exactly one message box starting "Client.SaveClientAccess -". It must not hang and must not write a half record. Once the other connection commits, a new SaveClientAccess(0) has to take 1003. That number comes from the file, not from the 1002 this copy showed before. The table should end up as Adams, Baker and Clark.

The third test is the restock edge in DeleteInvoice. One item has instock 2147483647 and a line of qty 1. Putting that back overflows a Long. I expect the delete to refuse with one report beginning "Invoice.DeleteInvoice -6 " (6 being overflow). The header, both lines and both items' stock must stay as they were, including the item whose restock would have fit. So the overflow has to be detected before anything is committed, or the whole delete has to run inside one transaction that rolls back. Letting SQLite store a value wider than 32 bits quietly would break every later read of that stock as a Long, so refusing is the right outcome.

The code behind these, meaning the number assignment in the three saves, the busy timeout and error report, and the overflow check in the restock, lives outside this test file and probably changes with it. The existing DeleteInvoice test for stopping half way should keep passing alongside the new one.